In the word-wrapping tree view with row stripes, the text of the focused node and of the drop target can vanish. When the node is not selected, its text is painted white but nothing dark is drawn behind it, so it sits white on a white row. The focused node should be readable even when it is not selected. The node being dropped on should also stay readable, including when the tree has lost keyboard focus. Both should show as a highlighted row carrying legible text. This matters most during drag and drop and keyboard navigation, where the user needs to see which node is meant.

The node painter in TTreeViewEx picks white text for the focused node and for the drop target. The stripe painting and the base tree's painter decide what goes behind that text. For a node that is focused or dropped on but not selected, the two sides probably disagree. The text turns white, but no highlight is painted under it, so the letters disappear on a white stripe. The fix should make the row's text colour and its background come from the same conditions.

I could make the node painter fall back to the normal text colour whenever the node is unselected. That would look wrong, though: the drop target would show no colour at all. The better route is to keep the white text and make sure a highlight is always behind it. The base painter already knows the drop-target colours, and the drop-target case in the base tree now gets its colours when dropped on. So I would rather line the TTreeViewEx text choice up with that than repaint a highlight myself, which would duplicate the base logic.

The edge cases are mostly about focus and drop mode. The focused-node highlight probably depends on the tree having keyboard focus, while the drop target has to show even without it. With dmAbove or dmBelow on an unselected node only the drop mark is drawn, so white text there would once again be invisible. The text choice must follow the same dmOnNode-or-selected rule as the base painter. The stripe parity of the row must not paint over the highlight either.

The test needs a real form, because tree focus matters. TTestTree therefore takes an optional owner, and a Finally guard frees the form and resets the test support. I add three nodes, focus the first and make the third the drop target in dmOnNode. After asserting the focused node is not selected, I render to a bitmap. Then I count distinct colours in a small box over each node's first letters. The box is inset from the top, bottom and left so the focus rectangle's dots do not count. At least two colours means the text stands apart from its background.

Then I clear the focused node and move focus away. Focusing a second TTestTree on the same form is the simplest way to do that. I assert the first tree has lost focus and check that the drop target still renders with at least two colours.